A few lines in the sample-file generator go past the project's line-length limit. One is the raw byte write in Write and the other is the inner loop that fills the character-set cells. The other sources are already being brought in line with the formatter. I want these wrapped the same way so the formatter check passes and no one gets noisy reflows later.

This is a whitespace-only job. In Write, the out.write call puts both arguments on one line: the reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of the size. That runs past the column limit. In main, the loop over 64 cells holds a one-line inner loop over 8 lines that pushes (cell * 37 + line * 73) | 0x81. That line is also too long. The fix is to break the write call after its first argument and line up the second argument under the first one. The loop body moves to its own indented line.

I am not touching the values, the attribute byte, or the printf format. I am also not adding braces to the loop, because that would be a style change beyond what the formatter does. Elsewhere the same clean-up rewraps declarations and one-line function bodies, so this should match that style. The check is simple: the files written to the folder must stay the same byte for byte.